When the window shows several views, any change redraws every view, even if only one changed. Dragging in one view re-renders all of them on every step, which makes interaction slow as the number of views grows. Clicking to make another view active also forces a full redraw. Only the views whose pictures actually changed should be drawn again. Moving the active frame or changing the status text should not re-render the other views. Forced full redraws should still redraw everything, and the single-view layout should behave as before.

Today `State()` builds one string from the active view's index plus, for every view, its camera text, selection text, status message and annotation revision. When that string changes, the multi-view branch of the render clears `frame_` to `GAP_COLOUR` and calls `RenderView` for every slot before pasting each picture and framing the active one. So one view's camera moving during a drag re-renders every view. Activating a view on a press also sets `redraw_ = true`, which forces the same full pass.

My plan is for each `ViewSlot` to remember what its picture was drawn from. I'll move the per-view part of `State()` into a `PictureState(view)` helper covering camera, selection and annotation revision. The render loop then calls `RenderView` for a slot only when `redraw_` is set or that string differs from the slot's stored `drawn` value. The stored picture is still pasted every time, because `frame_` is cleared and the active frame is drawn on top afterwards. Moving the frame to another view therefore needs no re-render. That is why the click path no longer needs to set `redraw_`: the active index is still part of `State()`, so activation is still noticed as a change. Setting the flag would only defeat the cache.

The status message is not part of a view's picture; it belongs to the status line. `State()` now records only the active view's message next to the active index. An inactive view changing its message then triggers nothing. I believe that is right because the status line shows the active view, but it is worth a check. I'm keeping the check in the render loop rather than comparing whole `State()` strings, because the whole string cannot say which view changed. `drawn` starts empty, so every slot renders the first time. The single-view path still always renders, since it has no separate picture to keep.

One risk is a slot's picture being resized or the layout changing without `PictureState` changing. That would paste a stale or wrongly sized picture. I still need to confirm that layout and resize paths set `redraw_` and reset the pictures. Anything else that affects how a view draws but is not in `PictureState` has the same problem, so those inputs need a look too.

A test should pin down four things. A drag in one view of a multi-view layout calls `RenderView` only for that view. A click that switches the active view moves the frame without re-rendering any view. A status-message change in an inactive view causes no redraw. A forced redraw or a resize still re-renders all views.